The incidents list window is bare. The rows can't be sorted or narrowed down. Only one incident can be opened at a time, and only by double-click. There is no keyboard way to open a row or reload the list, and no context menu. The title is the same generic caption whatever produced the list. The count never changes after loading.

Users want to sort by column, type to filter, and open several selected incidents at once. They want Enter to open, F5 to re-run the same statement, and a right-click menu. The title should say whether the list shows all incidents, a saved query (by name) or a new query. The count and the export should follow exactly what is on screen.

Today `TFIncidentsList` puts `Incidents` straight into `ViewList` with single selection and sorting off. It sets the count label once in `FormShow`. `ViewIncidentDetails` takes the first selected row and looks it up in the source model with `Incidents->row(...)`. The title is always `texts.Caption`, and the export reads `Incidents` directly. The browse window builds its own near-identical tree view. So I will put the view setup in one shared `SetupIncidentListView`. It returns the sorting and filtering proxy `Shown`, and the quick filter comes from `CreateQuickFilter`. Both windows then sort and filter the same way. The alternative is a second hand-written proxy here, which would drift from the browse window.

Once there is a proxy, every row number in this window is a view row. That is the main trap. `Incidents->row(selected.first().row())` would open the wrong incident as soon as the list is sorted or filtered. So the id must come from `Shown->incidentId(index.row())`. For the same reason the export gets `Shown` as its list view, so it writes what is shown, in the shown order. Its selection model is still the view's own, so the two stay consistent. Selection becomes extended. I open each selected row in turn, sorted by index, so the editors appear in the order the rows stand rather than the order they were clicked. The editor hook moves to `WindowHooks.openIncidentEditor` via `runHook`. The open and refresh slots go through `guardedSlot`, since the editor reads its incident as it opens and an error there should surface, not escape the event loop.

The count needs care. It must follow inserts, removals, resets and layout changes of `Shown`. A filter that hides nothing changes no rows, so I also hook `textChanged` on the filter. Before the first load, and while the view is disabled during loading, the label should stay as it was, which is why `showCount` checks `loaded_` and `isEnabled`. I'll need to confirm `loaded_` is set where the first load happens. The text comes from `ShownRowsText` with the catalogue's `FilteredCount`.

Refresh has one subtlety. `dmData->IncidentsSQL` is shared, and other windows may have set it to a different statement since this one opened. `FormShow` therefore remembers the statement in `sql_`, and `Refresh` puts it back before reloading. The kind and the query name are captured from `dmData` in the constructor for the same reason, and `IncidentsListTitle` turns them into the title. It falls back to `Caption` if the kind is somehow unmatched.

For the keys, Enter/Return is a widget shortcut on the list, so pressing Enter in the filter box does not open anything. F5 is a widget-with-children shortcut on the window, so it works from any child. Both actions sit in a popup menu shown at the viewport position. The tab order runs filter, list, export. `LoadMessages` must now also set the accessible name, the menu texts and the filter placeholder, take captions from `IncidentColumnCaptions`, and recount. The model's loader is now `loadFromQuery`.

Tests should pin down several things. A double-click after a header-click sort opens the incident under the cursor. Filtering narrows the rows and the count, and clearing the filter restores them. Enter opens and F5 reloads the same statement, even after `IncidentsSQL` has been changed elsewhere. The title is right for each kind. The export writes the rows as sorted and filtered. Double-click with no selection still opens nothing.